When "go to" on a scheduled-event row fails, the user sees only a generic warning, with no reason given. That happens when no location can be found for the document, and also when navigation itself fails. Find has the same problem, and the two views repeat the same lookup code. The warning should explain why a location could not be resolved. Saving and restoring this dialog's position and size should also need less code, matching how the other views handle their window places.

Right now goToFocused reads the document path from the row and calls locationText with the path's directory. It then treats an empty location the same as a failed goTo call, so the user gets a bare "SCHEDULEEVENT_FORM" warning 1 in both cases. FindView contains the same logic. I want one shared helper, goToTarget in navigation/GoTo.h, that returns a Result<GoToTarget>. When resolution fails, the Result carries a message, and I can pass that message through to session_.warn. A separate goTo failure still gets the plain warning. Putting this in a shared function, rather than patching each view, keeps the two views consistent. FindView also no longer needs platform/Paths.h. Whether this view still needs platform/Paths for anything else is something I still need to check.

The geometry side follows WindowGeometry now holding one WindowPlace per view instead of four loose ints. The constructor will call restorePlace with geometry.scheduleEvent, and done() will assign placeOf(this) to it. That means restorePlace and placeOf in ViewSupport must take and return a WindowPlace. The point of the struct's stored() check is that a width or height of 0 means no place was ever saved, and restorePlace should probably use it so the resize(520, 480) default survives. Tests should cover three things. A resolution failure should produce a warning that includes the helper's message. A goTo that returns false should still produce the plain warning. A place that round-trips through the FORM_SCHEDULEEVENT_* record fields should come back unchanged.